When a common message dialog is given an illustrated background picture, its text and OK/Cancel buttons stay where they sit on the plain background. They overlap the picture drawn in the left panel. With such a background, the text and buttons should sit to the right of the illustration and stay readable. The default background's layout should not change.

Today CommDialog inherits SetBackgroundImage from ImageDialog. That base call loads the picture and fixes the dialog's size to it, but it leaves child widgets where the constructor put them. On the plain background the label starts at (40, 70), so on an illustrated picture it sits on top of the left panel. The about and general dialogs have the same problem. They can reposition after the call, because they set the picture themselves. CommDialog is different: callers set the picture on it from outside. So I make the base method virtual and override it in CommDialog. The override relays out the label, OK and Cancel only when the base call succeeded and the name isn't the default ":/vud/commdialogbg". I put a shared IllustrationWidth (140) on ImageDialog so every dialog agrees on the panel width.

Edge cases: a picture that fails to load must change nothing, so I return early on failure. An empty name is ignored by the base method, so it also leaves the layout alone. The label width comes from the new width(), so it stays inside the picture. A test should save a 420×188 image and set it. It should check that the label starts at IllustrationWidth, that OK is at or beyond it, and that the label and Cancel end before 420. It should also check that a missing file leaves the plain geometry untouched.